The shared drawing kit header currently depends on a hook table that the shell must install before the first paint, so that the kit can learn the live fix and the recorder state. Only the text colour by fix and the recorder-state icon need that table, and the panes are their only users. Forgetting to install the hooks silently gives "no fix" and "idle". Tests have to wire up fake hooks. I want the kit to stay a pure drawing and geometry header with the back buffer as its only state. The two functions should live with the panes, which can read the fix and the recorder state directly.

Today the drawing kit declares DRAW_STATE_HOOKS, with fixValid and recorderState, plus a global DrawStateHooks. It also declares SetSchemeTextColor and DrawStateIcon, which read those hooks, and a null member reads as no fix and idle. That is the only reason the kit holds state beyond the one-rectangle back buffer. The panes header even warns that these hooks must be installed. The pane tests build the hooks from LiveRecordGuard(g_port) and RecorderState. So the indirection only carries the live port and the recorder state back to code that already knows about them.

I will delete the hook struct and the two declarations from the kit and rewrite its header comment to list only rotation, angle folding, distance, all-pairs lines and the back buffer. SetSchemeTextColor and DrawStateIcon move into the panes header's drawing-kit section. There they read GpsDevice's live fix, taking the live record's lock for the look, and RecorderState directly. The day, night and custom colours stay as they are, and so do the icon position at (0, rect->bottom - 32) and the icon names.

I am not keeping the hooks inside the panes instead: nothing swaps them except the tests. The "null hook" subcases disappear with the hooks. The kit's own tests drop the HookFixture and the colour and icon cases. Those cases belong in the pane tests, which should set GpsDevice's fix and RecorderState and then check the OK and Err colours per scheme and each icon in its square. The pane fixture now uses &GpsDevice instead of a private port, so every test must reset the live record. The shell's hook installation probably also needs removing.